The data-access and runtime-support headers (AccesoDatos, FuncionesSqlite, Recordset, Errores, Vb, Prompt, Terminal) sit under "components" and "platform" next to UI and widget code. They should be grouped as one core layer, so that which code depends on UI and which does not is clear from the include paths alone.

This fuzz harness for the load filters pulls AccesoDatos, FuncionesSqlite and Recordset from "components/" and Errores and Vb from "platform/". It also includes ListaSeleccion, Utilidades and Controles, which stay where they are. Those headers mix non-UI database and error plumbing in with widgets. The include paths therefore say nothing useful about layering. A harness that mostly drives SQL and Recordset seems to depend on the UI layer even through headers that are not UI. The headers are moving under "core/", and every includer has to follow in the same step, or the build breaks on the old paths. That covers the survey sources, the grid, the framework lookups, the tests and the other fuzz harnesses.

I am only rewriting paths here, not adding forwarding headers. Forwarding headers would let both spellings live on and blur the split this move is meant to make clear. Only the path prefix changes. No names or behaviour change, so the harness logic and its inputs stay the same. I'll leave the include order alone except for the rewritten lines, to keep the churn small. Build configuration, probably the include directories or the source lists, still needs a look so "core/" resolves for the fuzz targets too. The useful check is that everything compiles and the existing tests and fuzz corpora run unchanged. A grep should also find no remaining "components/" or "platform/" references to the moved headers.